The preview sink always hands the window the picture at its full decoded size. In a small window, the UI then scales it down on every frame, which wastes work. The wanted behaviour is that the window receives the picture at the size it actually shows it. It should never get more pixels than it displays, and never get an enlarged copy. At the same time, tests and code must still be able to learn the preview picture's own size, such as 720x576 or half-size DV at 360x288, apart from whatever the window happens to be given.

Today the DV half-size test reads the picture size from the window with window.CurrentFrame().size(), after waiting for new frames in ShownFrameSize. That only works because the window is given the full picture. Once the sink is told a display size, the converter in front scales to the window's fitted rectangle. CurrentFrame() then reports the window's copy, not the picture. The 720x576 versus 360x288 checks would start measuring the window geometry and stop measuring whether the dv_halfsize scaler is in the graph.

So the sink gets a SetDisplaySize that replaces its caps with width and height and sends a reconfigure upstream. A PreviewFit object owned by Tdm works out the size from the picture, the window area and the stretch setting. It never enlarges, letterboxes when fitting, caps a stretched picture's width at the picture's own width, and returns an empty size when there is no picture or the window is too small to tell. Tdm exposes PreviewPictureSize() so tests can keep asking the real question.

The alternative is to keep asserting on CurrentFrame() and size every test window large enough. That ties the tests to window size and hides what the tests mean, so I'd rather ask Tdm. In this file ShownFrameSize gains a Tdm& parameter and returns dm.PreviewPictureSize() after still waiting for fresh frames. The wait remains needed because the picture size must come from the new graph, not the previous one. The other tests that read CurrentFrame() for the picture size move the same way: the DV camcorder test, the encoder's preview-pin test, and the capture test's return to full size. The capture test now spins until the size settles. A new table test pins the fit rule's edge cases. A fixture test resizes the window and checks that the frame matches FittedRect, that a larger window gets the whole picture, and that PreviewPictureSize stays unchanged.